The title-screen tests leave two parts of the terms-alert flow unchecked. Nothing confirms that the bundle version is recorded as soon as the alert appears, so that a process ending with the alert still open does not show the terms again on the next launch. Nothing confirms that a real tap on the agree button, at the position where it is drawn on a 480-point-tall screen, answers the alert the same way a direct answer does. Parameterised cases also print as raw bytes in test output, so failures cannot be read.

The existing tests cover the version gate with parameterised GateCase rows and check that answering the alert plays title_sub.wav and starts the title pulse 2.8 s later. They cover the answer directly and never through the window. They also never restart the process partway through the flow. So nothing guards the persistence timing, meaning whether the stored version is written when the alert is shown or only when it is answered. If it is written on answer, a user who quits with the terms open sees them again on every launch. Nothing confirms either that the alert's button layout and the window's hit-testing agree.

For the restart test I launch, assert that the alert is visible, and then reset everything a real process exit would clear: ViewController process state, the main run loop's virtual clock, the shared application, and Analytics. I reload NSUserDefaults rather than clearing it, because reloading is what a relaunch does. The second launch should show no alert, the pulse should be running by 2.8, and no analytics events should be logged. That last check and the missing alert are the ones that separate this path from a first launch. I am assuming reload() re-reads persisted values and does not wipe them, and that still needs a look. For the tap test I launch at height 480 and take the centre of the first button from layoutForScreen(320×480). I tap through window() and expect the alert to be gone, a single "初回起動" event, and op_00 animating. This drives the path through the real coordinates and not a shortcut.

For readable output, a PrintTo overload for GateCase prints its name. The storyboard test's case type gets a matching PrintTo that prints its height in points. gtest then names the failing row and does not dump bytes.